When "Even out" levels clips, a clip or the mix whose peaks stop it short of the loudness target ends up quieter than the target, and the loudness meter says nothing about it. Users need to see how many clips (or the mix) are held below the target and why.

The loudness meter header exposes the "Even out" text, the spinner, the reset-all button, the target slider and its label, but it has no way to report peak-limited levelling. In refresh(), only resetAll_'s visibility follows whether any clip levels exist, and the panel is resized only when that visibility flips. I'll add a small yellow, word-wrapped QLabel under the reset button, hidden by default and held in a peakHold_ member with a peakHoldNote() accessor so tests can reach it. Its text and tooltip should come from the pure helpers in the meter math code, so the wording is tested there and not in widget code.

The label shows when the note is non-empty. The resize check must also fire when this label's visibility changes, or the panel won't grow or shrink to fit it. It collects held clips only while levels exist, and also checks the mix's held amount. Tests should pin the note text for zero, one and several clips and for the mix alone, plus the tooltip's lines.